When a program holding the simulator's line in exclusive mode is killed outright, it never gets to give the line back. The mode then seems to outlive it, so any later non-root program opening the simulated port is refused with EBUSY until the simulator restarts. A crashed or killed run should leave the simulated line usable: once the simulator hears the line was closed, it should end exclusive mode on its own, and a fresh client should open the port and get normal answers again.

Our serial port takes the line with TIOCEXCL, the way the real program does, and normally lifts that on close. A SIGKILL skips that. On a pseudo-terminal the simulator probably still keeps its own side of the line open, so the exclusive flag stays set after the holder dies. Root passes the check, which is probably why this goes unnoticed in tests run as root. The fix belongs in the simulator: when it learns the client side has closed, it should end the mode itself. I still need to check how the server detects that close and where it can clear the flag.

To test this against the real simulator, I need the same helper the serial port tests use: a child that drops to nobody and does a plain open, returning 0 or its errno. That helper lives privately in the serial port test file. I'll move it to a shared support header so both test files can include it, and that file's grp.h include goes with it.

The test starts a quiet SimServer and makes the slave world-writable so the unprivileged child can open it. A forked child opens the slave, sets TIOCEXCL and raises SIGKILL, and I assert it died by a signal. The simulator only learns of the close after a short delay, so I retry the open as another user up to 200 times, 10 ms apart, while it still returns EBUSY. The open must then succeed. A SimClient on the same path sends "RC,1;\r\n" and must get "(240,699)\r\n", which shows the line really works again and is not just openable.